The mapping from integer FillStyle codes to Qt hatch patterns, and from integer BorderStyle codes to Qt pen dash styles, is copied into several drawing places: the Shape widget, the Canvas fill setup and the Line widget. Each copy could drift, so a fix to one style might leave shapes, lines and canvas drawing rendering the same code differently. The mapping should be defined once and shared, and rendering should look the same as it does today.

Right now the Shape widget has a file-local hatchStyle that maps FillStyle 0 to SolidPattern and 2 through 7 to Hor, Ver, BDiag, FDiag, Cross and DiagCross. Every other value, 1 included, gives NoBrush, and in that case the hatch pass is skipped. Canvas has a static hatch function with the same switch. For borders, Shape and Line each have an inline switch that maps 2 to 5 to Dash, Dot, DashDot and DashDotDot and sends everything else to SolidLine. All of these copies agree today, so the duplication is the only issue. I'll move both mappings into a small shared platform/DrawStyles.h with two functions: fillStyleBrush returns a Qt::BrushStyle and borderStylePen returns a Qt::PenStyle. The pen function returns the style rather than changing a pen, because every caller already builds its own QPen with its own width and join or cap settings.

The callers stay as they are. Shape still checks for NoBrush before its hatch pass, and Canvas still chooses between NoBrush and a QBrush built from FillColor. I also need to check that the header provides definitions, either inline or backed by a source file added to the build. The edge cases are the defaults: fill code 1, negative codes and codes above 7 must still give NoBrush, and border codes outside 2 to 5 (0 and 1 included) must still give SolidLine. A small table-driven test over the range -1 to 8 for both functions would lock in the current mapping.